A design saved without an information file, either over itself or under a name no design has yet, is written on its own outside the placement that every other save goes through. So it does not hold its name's lock, and another program's save of the same name, or a record it left, can meet it halfway. Such a save should be placed like any other, under its name's lock. It should also leave every information file of its name where it is, in whatever case, including the one the design reads.

Today the "saved alone" path writes the design straight through `WriteWholeFile`, a temporary file renamed over the target. A `mayClose` hook lets a given-up save refuse to close, and the comment says such a save is made once its file was closed. None of this takes the name's lock or makes a placement record, so it cannot be ordered against another save of "AB.tap", or against a record that save left after a crash.

I want the design-alone save to go through `TDesignPlace(...).Write(writers)` like the rest. The writers then need to say whether the information files of the name are kept. A flag on `TDesignWriters` (keepsInfo) does this, and when it is true the placement neither replaces nor removes any information file of the name. That lets `mayClose` come out of `WriteWholeFile`, and the comment about saving changes from "written alone" to "placed alone". The given-up rule then becomes the one every save has: the save is made once its record was made. The alternative is to take the lock around the old direct write, but that would duplicate the placement's locking and recovery. It would also still leave a crash mid-write with nothing recorded.

The test in the design-place file pins four cases with a writer that writes fixed bytes:
- Over itself with `abc.qm1`: only the design changes.
- Over itself with `ABC.QM1`, in another case: that file stays untouched.
- Under a fresh name beside a stray `abc.qm1` and another design: all of them stay.
- With the flag false: `abc.qm1` goes, so a save without one still drops an information file.

Beyond that, the save tests should plant another program's cut record when the first hidden file is created. The recovery tests for older record versions probably need a look too.